Upper-casing of file names, which sets the CSV's name, currently depends on the machine. Latin letters follow fixed rules, but other scripts go through the C locale's towupper. The same input can therefore produce different CSV names under different locales or platforms. We want one result everywhere.

Separately, the log prints line separators, bidi overrides and zero-width characters as they are. These can hide or reorder what the log shows, so they should be quoted like control characters.

Today UpperCodePoint hand-codes ASCII, Latin-1, the Latin Extended-A pairs, dotless i and ƒ. Anything else from U+0180 up goes to PlatformUpperCase, which the header says follows the current C locale's towupper. Under the C locale, Greek or Cyrillic stays lower case, while a UTF-8 locale upper-cases it, so the CSV name changes with where the program runs. The cause is that locale fallback. Covering more hand-written ranges would only move the boundary.

Instead I'll drive the mapping from a generated table of Unicode's simple upper-case mapping. Each entry holds a first and last code point, a stride and a delta, and a binary search finds the right one. Simple mapping keeps one code point for one, so "ß" and "ŉ" stay as they are. Micro sign µ now becomes Greek Μ, so the old test line that expected it unchanged must change. I'm also moving the UTF-8 encoder into a public EncodeUtf8 that returns 0 past U+10FFFF, so the tables and tests can use it. The log's IsControl gains a range check over Zl, Zp and Cf, and the header comment has to say so.

Tests should pin down several things. Greek, Cyrillic, fullwidth and Deseret should map the same under the C locale. The Latin Extended-A run ends should hold under both "C" and "C.UTF-8". UTF-8 length boundaries, overlongs, surrogates and anything past U+10FFFF should count and quote correctly.